The C++ sources follow no single layout. Some functions and constructors are crammed onto one line, and long calls and lambdas wrap in whatever way each author chose. We want the whole codebase brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this settings-controls file, the two anonymous-namespace helpers, store() and plain(), are written as one-line bodies. The buttonClicked connection in segmented() opens its lambda on the call line and puts the body on its own line. Other files show the same drift: one-line constructor initialisers, hand-wrapped QMessageBox calls, and switch cases split inconsistently. These are probably just leftovers from different authors. The fix is to apply the project's formatter settings across the sources rather than restyle by hand. Under those settings, function bodies defined outside a class always get their own braces and lines. Initialisers break onto a line starting with ":". A short lambda passed as the last argument stays inline when it fits within the column limit, even if the call itself wraps.

Only whitespace and line breaks move. Identifiers, the "&&" escape in plain(), the captured key, and the onChange hookup all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.